The error-analysis comment for the fast log stage describes Log1p's extra error wrongly: it says the low part of 1 + x "adds its t 2^-e c" to mLow c. That is not what the arithmetic does. The comment should state the term correctly, and say which quantity is t for small arguments, so the error bound can be checked by a reader.

The comment justifies kLogFastStageError, about 2^-61.91. For Log1p it adds a note on the low part of 1 + x. The current wording, "adds its t 2^-e c to mLow c", reads as though t itself is multiplied by 2^-e c and added. As I read it, the low part of 1 + x is what gets scaled by 2^-e c and then joins the mLow c term, with one rounding. The bound of under 2^-82 more in r stays the same. So does the reason it is negligible: log(1 + x) is at least 2^-9 whenever c != 1 or e != 0.

I am rewording to "the low part of 1 + x, times 2^-e c, joins mLow c, rounded". I am also making it explicit that the small arguments x are t itself, with e = 0, c = 1 and H = 0, so the two uses of t are not mixed up. This is a comment-only change with no behaviour change and nothing to test. I should still check the Log1p code once to confirm the product really is formed this way before finalising the wording.